Several source files each keep their own private copy of the same case-sensitive substring check used to test strip names, such as "Borate", "Peroxide", "Rev" and "Aquach". The user-facing error texts are also written out again wherever they are checked, for example the scanner-tray message and the unreadable-image prefix. Give each of these one shared definition, so the copies cannot drift apart and the checks stay in step with the messages actually shown.

In this file, LeftStripTakesPart uses a local `Contains` in the anonymous namespace. It takes a `const std::string&` and tests for "Borate" and "Peroxide" in the STRIP record text. The pad locator carries the identical helper. The vb text header, which already holds `Trim` and `EqualsIgnoringCase`, is the natural home, so I'll add a `vb::Contains` taking `string_view`s there. I'll drop the local copy, include the vb text header and call `vb::Contains`. Passing a `std::string` converts to the view, so the match stays case-sensitive and behaves the same. I'm not adding a case-insensitive variant because that would change which strips match.

The same consolidation goes for the messages. The tray message moves out of the locator's anonymous namespace into `PadLocator` as a public constant. The "The scanned image " prefix becomes a `TestCycle` constant, and `ReadingFailed` compares against both constants instead of literals. A test should check that a Borate strip is still skipped when borate is not wanted and `gSetupDone` is 1. It should also check that `ReadingFailed` still flags the unreadable-image message built in `LoadImage`.